On Windows, selecting archive members does not treat '\' as a path separator. A PATTERN, --mask or --exclude typed with backslashes (for example doc\zstd) does not match members stored with '/', and a member stored with '\' is not matched by a '/' pattern, even though kel_unpack extracts both to the same place. The same holds for --exclude when packing. On Windows, '\' and '/' should select alike everywhere. On other systems nothing should change.

Today Selection stores the excludes as given. It keeps a PATTERN with its trailing '/' trimmed. A MASK gets an empty pattern and is matched against rule.given. Selects compares the raw stored name. The pack walk likewise matches names against options.excludes through a pointer. So on Windows a backslash is either a literal byte or an escape for the matcher, never a separator. I normalise once, when each input is taken in, using a helper next to SelectsMember. It turns '\' into '/' only when os::IsPathSeparator('\\') holds, and leaves the text as it is elsewhere. I apply it to the excludes, to the pattern before trimming, to the mask (now kept in rule.pattern, so MatchMask reads that and no longer reads given), and to the stored name at the top of Selects. Walk has to own a normalised copy of the excludes instead of pointing at the options.

Teaching the matcher to accept both separators would be the other route, but that would change how '\' escapes on POSIX. The trade-off is that on Windows a '\' can no longer escape a wildcard, and I accept that. given keeps the text as the user typed it. Tests should check on Windows that doc\zstd\ selects doc/zstd/x, that a mask and an exclude with '\' match, and that a stored name a\b is matched by a/b. They should also check that POSIX behaviour is unchanged.